The page viewer's text lookup has a local helper called Format that only swaps the first "%s" for an argument. The name suggests general formatting and probably collides with a wider Format name in the project. The locale-code slicing is also harder to read than needed. Both should be clearer, with identical behaviour.

The anonymous-namespace helper Format replaces only the first "%s" in a text with arg. It returns the text unchanged when there is no "%s". Calling it Format implies printf-style or VCL-style formatting, and it probably shadows or clashes with a project-wide Format. I'll rename it to FillIn, which says what it does. I'm not changing it into a real formatter, because all PageViewerText needs is one substitution. The only caller inside the file is PageViewerText, and since Format sits in an anonymous namespace there are no callers outside it.

In LanguageFromEnvironment, the language code is built with std::string(v, std::min<size_t>(2, char_traits::length(v))). Taking std::string(v).substr(0, 2) gives the same result and is easier to read. A one-character value yields one character, and null or empty values are already skipped earlier. Tests should pin down a few cases: "de_DE.UTF-8" in LC_ALL gives "DEU", a single-letter value matches nothing, the environment variables are checked in order, and only the first "%s" is filled in.